When the main window asks a question about the connected unit — whether to erase its history, whether to put it into deep sleep, or whether to send it the mode from a loaded settings file — and the connection drops while that question is open, the question should close by itself. The lost connection should be reported the usual way, exactly once. The common page should keep showing the mode it showed before the question was asked. Otherwise the user is left answering about a unit that is no longer there, and a late answer could act on nothing.

Today the failure tests cover a unit that is lost while idle: the status panels empty and every page label goes back to clWindowText. Nothing pins down what happens when the loss arrives while a modal question about that unit is on screen. There are three such questions I care about: the history page's erase question, asked from FrToolButton3; the deep-sleep question, asked when btnDontsleepFF is pressed and TformCommon::ModeButtonClick runs; and the question that comes after mnuLoadClick loads a settings file whose mode differs from the unit's.

The shared support already has CloseWithRealQuestion. It takes the rig, drops the message dialog hook so a real QMessageBox appears, and watches that box. That helper is tied to closing the window. I want the same machinery driven by any action, so I'm generalising it into WithRealQuestion(act, shown, onShown, settled, graceMs). It keeps track of the first box and of any box that appears later. A later box gets answered "Нет" where it has that button, otherwise "ОК". TShownQuestion then reports Shown, Text, Lingered and Later. The flashing give-up tests in the service and update files can reuse it too, which is why I'd rather have one general helper than a second close-specific copy.

For the test I'm writing one case table with three entries. Each entry has a name, the text the question begins with, and the action that raises it. Matching on the beginning of the text keeps the check stable against the variable tail of the message. To make that possible I need TformHistory::EraseQuestion and SleepQuestion to be reachable from the test. They are probably constants next to their forms; whether they already exist in that shape still needs a look. The loaded-file question is identified by its opening, "В файле настроек режим".

Setup for each case: start the rig, press btnDontsleep0F and save the settings to sleep.ini, so the file holds the sleep with constant fixing. Then press btnDontsleep00, so the unit runs in its on-duty mode, connect, and assert that ModeDown reports btnDontsleep00. I clear apptest::Messages() before asking. The file dialog hook returns sleep.ini for the load case and is reset straight afterwards so it can't leak into later cases.

The cable is pulled by calling rig.Sim().Stop() from onShown, so the loss always lands under an open question. The test expects:
- the question was shown and its text starts as expected;
- it did not linger past the point where Connected() turned false (3000 ms grace);
- no further question appeared;
- the rig ends disconnected within 20000 ms;
- exactly one message was sent, beginning "Соединение с устройством потеряно: ";
- btnDontsleep00 is still down.

That last check is the edge I worry about most. Pressing btnDontsleepFF sets the button down before the question is asked. If the box simply vanishes, the page could be left showing deep sleep that was never sent. So the code that dismisses the box on disconnect has to restore the previous mode button, and it must not treat the dismissal as "Да". The other two cases also need their act paths to notice that the connection is gone rather than carry on with a stale answer.

The production side is the part I have to build: the history page, the common page and the main form's load path each need to dismiss their open question when the connection ends. I'll check how disconnect notification reaches the pages, and make sure the lost-connection message is still sent once and only once.